The window tests reach straight into the main form's internals. They hold the form by reference, read public data members such as the file searcher, the version label text and the folder-browse title, and hand the form's address to the Qt wait helpers. Every test is therefore tied to how the form happens to store its state today. The form cannot be tidied up without editing the whole test suite. I want the tests to reach the window through a single test-facing access point, so the form's internals can change freely and the tests still check the same behaviour.

Right now the end-to-end test, the file-list test, the language-editor test and the caption checks all work on a Tfrm_Main reference. In the end-to-end test, Start() returns Tfrm_Main&, and CheckWorkingState takes one. The tests read w.JvSearchFiles1 as a plain member object, read w.VersionLabelText and w.BrowseFolderTitle as fields, and pass &w to QTest::qWaitForWindowActive and qWaitForWindowExposed. Each such access is a dependency on the form's data layout. Making one of those members private, or turning it into a computed value, breaks compilation across several test files at once.

I plan to put a small probe type between the tests and the window, passed by value. It refers to the window and does not own it, so copying it is cheap and every copy sees the same form. Values that are fields today become accessor calls on the probe: JvSearchFiles1(), VersionLabelText(), BrowseFolderTitle(). The widget pointers the tests click and inspect, like ldLabeledEditFileMask, obOutlookBarOptionsButtons, slSearchListSelectFiles and ValueListEditor1, stay reachable with the same spelling. That keeps most test bodies untouched. The probe also forwards show(), activateWindow(), windowTitle(), Repository(), ApplyFileMask() and obOutlookBarOptionsButtonClick(). The Qt helpers need a real QWidget pointer, so the probe offers Window() and those calls become &w.Window().

The code suggests other routes, and I don't want them. I could leave the members public, but that keeps the coupling I'm trying to remove. I could make each test class a friend of Tfrm_Main, but that spreads knowledge of the form's private layout into every test and grows the form's header with test names. With one probe, a later change to the form's internals means editing only the probe.

Lifetime is the edge case to watch. The probe holds a reference, so it must not be used after the fixture destroys the window. In sessionsComeBackAsLeft, each block builds a probe from Start() and calls m_fixture.Destroy() inside the same block. The probe is not touched after that, which is fine. The caption check's lambdas capture w by reference, but w is the function's own by-value parameter and the lambdas run inside that call, so that is still sound. Start() now returns by value. That is harmless because the copy still points at the fixture's window.

Along with this file, the helpers in the file-list test (ColumnTexts, Names, HeaderPictures, SelectRow, SelectedRows, ClickHeader) and the Window()/W() accessors in the other fixtures change their parameter and return types. Each test's local binding becomes a probe constructed from m_fixture.Create(), Window(), W() or Start(). I still need to look at what TWindowFixture::Create() and Window() return. They probably keep returning Tfrm_Main&, and the probe is built from that. I also need to decide how the probe reaches the form's non-public parts, probably through a single friendship.

The assertions themselves do not change. The suite should check exactly what it checked before: the root directory and mask surviving a restart, the repository file and its lines, the window title, the version status text, and the caption edits. Passing the same tests unchanged is the evidence that the probe adds no behaviour of its own. Any direct field access left in a test will fail to compile once the form's members are hidden, and that failure is the signal I want.